The fuzz target for the logger settings file is slow and spends most of its time repeating work. For every number it copies and compares the whole board record. It decodes the text fields twice. It formats every edit-box value at two precisions, although each box shows only one. It reads all boards even when the input stops inside board A. We want more executions per second with the same checks. A failing round trip should name the number that went wrong, separately from damage elsewhere in the record. Text decoding and path encoding should happen where the program really does them.

Today ShowAndSetBack walks every field of BoardSettingsFields, and each element is formatted with FormatFieldElement. For each finite Float64 element it makes a fresh copy of the record and stores the shown text back into it. It then memcmps the entire record against the original. That is a full record copy and a full record compare per number, which is quadratic in the record's size. The check is also coarse: a mismatch does not tell a wrong number apart from a store that spilled into a neighbouring field.

I keep one copy for the whole walk. After each store I compare only that element's bytes, at field.offset + i * field.elementSize, for sizeof(double) bytes. At the end I compare the whole copy once, under its own message, "setting a field changes only it". That still catches stray writes, because every store of an unchanged value must leave the rest of the copy identical. Non-finite values are skipped before the store, so the copy never diverges because of them. I also skip Text fields entirely in this walk. Only Float64 elements are stored back, so formatting text here only decodes it. ReadRecord already decodes every text field, so doing it again here is wasted work.

In ReadRecord, RangeCaptions(k) is built per record only to take its size. I cache the three sizes in a function-local static array indexed by k. That assumes the model kind stays within 0..2, as the three calls imply. I should confirm that before relying on it, because an out-of-range k would index past the array. The edit boxes also get over-tested. Channel T1, T0, min and max are shown with five decimals. The alarm limits are edited on the chart page and read back with ParseDecimal in GatherAlarmLimits. So I format the first four with five decimals and the two alarm limits with two, instead of every value at both precisions.

For text, the current loop decodes all seven fields and pushes each through ToCp949. Only the data directory goes back to bytes, when it becomes a path. So I decode modelName and serialNumber with kShortTextSize, and the four long texts with kLongTextSize. Iterating over them as const char* loses the array extent, so ReadField needs the size passed explicitly. I need to check that the sized overload bounds the read the same way the array form does. Only dataDirectory then goes through ToCp949, which matches the program.

At the entry point, a short input leaves the rest of the image zero, and the harness already asserts that. Every board the input never reaches is therefore all zeros, the same as board A of an empty input. Reading those boards adds nothing. I always read board 0, and read board b only while b * sizeof(BoardSettings) < size. That condition probably relies on the boards starting at the image's beginning. I want to confirm that layout, or the bound should include the header offset.

What the harness must still pin down: every finite shown number is accepted back and restores the same bits; no store touches bytes outside its element; range indices stay below both the table count and the caption count; and a short file leaves the tail zero. I'll run the existing corpus before and after to see that nothing new fails and that executions per second go up.